The benchmark that lists a folder of 10,000 files the way the shell list does (enumerate, then sort in the folder's order) reports its cost as a ratio against Qt's own sorted listing of the same folder, in the same run. Today the shell side of that ratio also includes overhead from the container the benchmark sorts into, so it does not isolate the cost of the folder's enumeration and ordering. The benchmark should measure just that cost and nothing extra, so the ratio reflects the work being tuned.

Right now NamespaceListing binds the folder, enumerates items, and inserts each one into a TSkPidlList configured as sorted, with duplicates accepted, the folder as comparer and capacity 10000. That makes the timed loop depend on how that list keeps itself ordered on insert, which is container behaviour and not the folder's comparison cost. I'd rather collect the items into a std::vector reserved for 10000, then sort once with std::sort using a lambda that calls folder->CompareIDs(0, a, b) and treats a negative ShortResult as "less". The benchmark then measures enumeration plus one sort driven by CompareItems. It no longer needs the SkPidlList header, and it needs algorithm and vector instead.

I'm also touching the fixture helper. Folder() currently returns a const reference to dir.path(), which is a temporary QString. The reference dangles. The fix is to capture the path once in a static QString set by the lambda that creates the files, and return that by value. The folder still holds the same 10,000 names, "Picture N.jpg" with N from (i * 7919) % 10000.

Elsewhere, CompareItems reads names through NameView, so comparing no longer copies them, except to build paths for columns 1 to 3. NativeNames::Decode takes a QByteArrayView and uses fromLatin1 for pure ASCII. TLinuxFolder now works out whether a path is local only on first use, so Make no longer reads the mount table. The lambda must keep Sign semantics, with equal items comparing as not less, so std::sort's strict weak ordering holds. A check should confirm the vector ends with all 10,000 items and that the x_qt counter stays positive.